The "did you mean" suggestion code in the camera-type lookup and the command-line tools uses a local variable named `near`, which probably breaks builds where that word is a predefined macro. It should compile cleanly everywhere, with unchanged suggestions and messages.

In NearestCameraType and at each call site of Nearest or NearestCameraType in the CLI tools, the closest spelling goes into a local `const std::string near`. Windows headers probably still define `near` as an empty macro for old far/near pointers. If so, any translation unit that pulls them in reads `const std::string = ...` and fails to compile. I could undefine the macro or reorder includes, but that is fragile and touches headers. Renaming the locals avoids the clash without depending on include order. `nearest` matches the existing Nearest function, so I use that name everywhere the word appears.

Behaviour must not change. The empty-string checks, the `nearest != name` guard in NearMiss, and every message text stay the same. The bound in Nearest (1 edit for words of 3 characters or fewer, otherwise 2) is untouched. The find-and-replace also catches comment prose, such as the "near miss" note in Nearest and the NearMiss comment, which now read slightly awkwardly but are harmless. Some longer lines get rewrapped. I still need to grep the rest of the project for any other `near` or `far` identifiers. A test should pin down the exact "did you mean" output for a mistyped camera type, action, option and subcommand, and a Windows build should compile.